The HTML optimizer drops the closing `</p>` on output. Compacting `<p>a   b</p>` yields `<p>a b`, and the runner tests currently lock that in as the expected result. The optimized output should keep the closing tag, `<p>a b</p>`, so it matches the markup users wrote and does not depend on parsers quietly recovering from missing end tags.

The runner tests in this file feed `kPage`, `<p>a   b</p>`, through `HTML::FileOptimizer::withDefaultSettings()`. They check that whitespace is collapsed whether the job runs in place or into a folder, with or without checking. Today every case expects `<p>a b`, which means omitting the optional end tag is baked in as correct behaviour. The fix to keep end tags belongs in the optimizer's default settings or its emitter, and I still need to look at that code. Whatever changes there, these expectations then have to move to `<p>a b</p>`.

I am keeping whitespace collapsing exactly as it is and only changing the expected tail, so the tests still pin down collapsing as well as tag preservation. Both `kResult` and the per-case `written` strings need updating, along with the same constant in the sink-based test file. I should probably also search other tests for truncated expectations like this one.